A dialog whose saved window position lies off the current screen (for example, saved on a monitor that is no longer attached) reopens there and stays invisible. When the saved place would put any part of the window outside the screen, restoring it should move the window back so the whole of it shows.

The existing test in AppWidgetTest checks that DialogChrome, given a slot in posVentanas such as POS_BUSCAR, writes the dialog's position back in twips when it closes. It never checks what happens when the stored left and top point far past any real screen. The restore step in cargar probably converts twips to pixels and moves the window there without comparing against the screen. The fix belongs in that restore path. It should clamp against the geometry of the screen the window ends up on, so that the window's full frame lies inside it. Checking only the top-left corner is not enough, because a window can start on screen and still run off the edge.

To pin this down I store {40000, 60000} for POS_BUSCAR, which should be off any screen, and open a 300×200 dialog through cargar. I wait for it to be exposed, then poll with esperar until the screen's geometry contains the dialog's geometry. The poll is needed because the window manager may settle the position asynchronously. I also want to check ComandosProgramaTest. Opening details there may now move windows, so the F1 context should probably be read before detallesAbiertos runs and compared afterwards.